The B Plus host reads incoming bytes one at a time, making a separate read call for every byte. Bulk transfers are slow as a result. Each incoming byte should cost far less, with no change to what callers see: byte values, timeouts, error results and the recorded `received` history should all stay as they are.

Right now `Byte(ms)` calls `ReadWithin(fd_, &c, 1, ms)` for every byte. It appends the byte to `received` and returns it. It returns -1 when the read returns 0 (timeout) and -2 for a negative result. Paying a read call per byte is the bottleneck. I'll keep a small input buffer, `inbuf_`, and a cursor, `at_`. Only when the buffer is drained do I issue one `ReadWithin` for up to 4096 bytes, with the caller's timeout. Later calls are served from the buffer. I'd rather do this inside `Byte` than change callers to read blocks, because the protocol code around it is built on single-byte reads.

A few edge cases matter. On a timeout or error I resize the buffer to zero and reset `at_`, so the next call reads again, and I keep the -1/-2 mapping. `received` must still get one entry per byte that is consumed, not per byte that is read. The header has to declare `inbuf_` and `at_`, both starting empty and at 0. Anything that flushes input or reopens the port should probably also throw away buffered bytes; I still need to check that. Tests should cover a burst of several bytes arriving in one read and coming back in order, a timeout once the buffer is drained, and `received` matching exactly the bytes consumed.